The cryptographic operations (RSA key generation and round trip, the RSA and BBS generators, AES round trip, SHA-256) name library registers only by slot: "A", "B", "C", "Work4" to "Work6". Comments say things like "register 2", so it is hard to tell what each register holds or whether two values collide. Library status codes are compared as bare numbers. Yes/no results are read loosely, so a failed call can pass for an answer. I want the code to say what each register holds and what each status means, and failed calls must not be misread. The registers actually used must stay the same.

Today every crypto routine in this file works with the generic register names. `generate_and_show_rsa_key` puts e, d and n into `kRegA`, `kRegB` and `kRegC` and formats each part through `kRegWork4`. The RSA round trip puts the message in `kRegWork4`, the ciphertext in `kRegWork5` and the decrypted text in `kRegWork6`. AES reuses `kRegC` for the plaintext, `kRegB` for the key and `kRegWork4` for the IV. The BBS generator keeps its modulus in `kRegA` and its state in `kRegB`. Nothing in these names says which value lives where, and the comment on `passphrase_to_key` has to spell out "register 2" by hand.

My plan is to give each register a name for what it holds, but keep its number. `kRegKeyE`/`D`/`N` are 1, 2 and 3. `kRegKeyPartText` and `kRegRsaState` are 4. `kRegBbsModulus`/`State` are 1 and 2. Passphrase, key, plaintext and IV are 1 through 4, and message, ciphertext and decrypted are 4, 5 and 6. The hash input and digest are 1 and 2. Each of these matches the slot the old code used, so the library sees the same calls. I could give every name its own number instead. That would change which registers hold what, and it would add a risk of spreading over slots nothing else expects. Shared numbers are fine as long as no single operation uses one register for two of these meanings. The enum comment states that rule, and I check it for each routine. One case needs care: the AES flow calls `passphrase_to_key` a second time, which overwrites registers 1 and 2. The plaintext sits in 3, so it survives for the final comparison.

The status codes are the other half. The code now tests `status == 2`, `status == 1 || status == 2` and `status == 3`, and each of these means something different per call. I want to switch to the library's named constants: `VN_STATUS_RANGE` for RSA encryption, `VN_STATUS_KEYSIZE`/`IVSIZE` for AES encryption, and `VN_STATUS_KEYSIZE`/`BLOCKS`/`CIPHERTEXT` for AES decryption. I still need to check the library header to confirm those constants carry the values the old literals tested. Otherwise the message boxes would quietly change.

The truth values need the same care. `is_less(kRegC, kRegWork4)` is read as truthy, so any nonzero return, including a failure, would report "too long". I want to compare against 1 explicitly. A failed comparison then falls through to `encrypt_rsa`, which either reports the range or fails in its own right. For the AES check I go the other way: `is_not_equal(...) != 0` still shows the decryption error on any value but a sure 0. A failed comparison proves nothing about the round trip, so it should not pass silently. I'll put a comment there so nobody "fixes" it into `== 1`.

Other code has to move with this. The header enum loses `kRegWork4`, `kRegWork5`, `kRegWork6` and `kRegWork8`, so divide and halve in the calculate file need `kRegRemainder` and `kRegHalfRemainder`. Its other yes/no checks should get the same explicit `== 1` treatment, and `verdict` should reject anything but 0 or 1. Any other user of the old names probably needs a look too.

Tests should pin several things. The register numbers must stay unchanged, which static asserts on the enum can cover. Each status constant must map to the message box it selected before. A wrong AES passphrase must still give the bad-padding message with field c cleared. The plaintext must still match after the second passphrase hash. An RSA message at or above the modulus must still be refused. Ideally a stubbed failing `is_less` or `is_not_equal` should show that it is neither taken as "too long" nor as a good round trip.